The benchmark that sets up peers sharing lists builds its compressed list bodies with its own copy of the zlib streaming loop. It has a second copy for the oversized "bomb" stream. Both repeat the deflate code that the shared benchmark body helper already contains. Each copy is a place for bugs to diverge and makes the code longer to read. I want the benchmark to build both kinds of stream through the one shared body-building path. Each peer must still get a distinct list, deflated at the fastest level, and the bomb must stay a valid stream of repeated bytes.

Right now makeListBody sets up a z_stream at Z_BEST_SPEED and defines a pump lambda that feeds text and drains a 64 KiB output buffer until deflate leaves space free. It seeds the random generator with the peer's seed and skips seed % 97 tracks so peers differ. It writes list entries in chunks of a thousand and finishes the stream, with a special empty Z_FINISH call when tracks is zero. makeBomb repeats the same drain loop at Z_BEST_COMPRESSION over one-MiB blocks of 'A'. The shared ListBody header already holds makeBody, which does nearly the same thing with its own pump at the default level and a fixed seed. That makes three copies of one loop.

The fix is to pull the streaming loop out into one place that all of them use. I'll put a small class in ListBody.h, StreamDeflater. It takes a level and initializes in the constructor, and ends the stream in the destructor so no caller can forget deflateEnd. Copying is deleted because it owns a z_stream. Its add method takes a string_view and a flag that says whether this piece is the last. Its take method shrinks and moves out the result. I considered just exposing the pump as a free function taking a z_stream, but then every caller still handles init and end itself.

makeBody gains parameters for level, seed and skip. Their defaults (Z_DEFAULT_COMPRESSION, 1700000000, 0) keep existing callers producing the same body as before. makeListBody then becomes a single call: makeBody(tracks, Z_BEST_SPEED, seed, seed % 97), taking .compressed. The old local code wrote the entry through writeListEntry with the title falling back to the file. The makeBody loop body isn't fully in front of me here, so I need to check that it writes entries the same way; otherwise peers' lists change content. makeBody also counts textSize, which this caller simply ignores.

The zero-track case needs care. makeBody previously had no empty finish, so a zero-track body was an unfinished stream. I'll add a final empty add for tracks <= 0, which also covers negative counts, where the old local check only caught exactly zero. makeBomb with megabytes <= 0 never calls add with last set, so it returns a stream that isn't finished. That was true before as well. The file needs to include ListBody.h. The zlib header and seedRandom15 are probably still reached through it. I should confirm nothing else in this file used the removed locals.

Tests should pin down a few things. A zero-track body must inflate to empty text. Two different seeds must give different compressed bodies. The default makeBody output must be unchanged for existing benchmark callers. makeBomb(n) must inflate to exactly n MiB of 'A'.